On screens whose shape differs from the home screen's fixed design, such as 5:4 or 21:9, the home window shows bars around it and its text is smaller than the screen's height would allow. The home screen should fill the window's width instead. The menu column should stay centred, the Settings button should stay in the top right corner, and the height alone should set the scale.

Today HomeWindow lays out on a TwipCanvas with a fixed DesignWidth by DesignHeight design. The Settings button is a local placed once at DesignWidth - 2100. When the window's shape differs from the design's, the scale probably follows the tighter side, which leaves bars and shrinks the text. I keep DesignHeight fixed and let the design width follow the window's shape. designWidthFor turns a pixel size into DesignHeight times width over height, rounded. It has a floor of MinimumDesignWidth = 12000, so the column, its arrows and the settings button still fit. It falls back to DesignWidth when the height is zero or less.

I watch the canvas's Resize in eventFilter, set the new design size only when the width changes, and lay out again. Because of that the button becomes a member, settings_, and layOutHome places it from the current design width. The canvas's minimum size hint would otherwise track the live design, so it gets a least design size of MinimumDesignWidth by DesignHeight. Tests should pin down the ratio-based widths, the clamp at the floor, the zero-height case, and the button staying at the right edge after a resize.